When an HTTP transfer writes its body to a file and the disk fills up, the transfer does not notice. Write failures are ignored, the transfer still reports success, and the caller ends up with a truncated file that it believes is complete. A failed or short write of body bytes should fail the transfer instead, and the failure should be logged. It also needs to be testable: today there is no dependable way in the tests to make a particular open file run out of space after a chosen number of bytes.

Today PlatWriteFile loops over write() and returns the byte count or -1. On the HTTP side, FlushWriteBehind and ReceiveToFile drop its result, so a full disk goes unnoticed. The transfer code will start checking the result. It also needs a short write to reach it as a count below size, and the header comment will say the bytes before the error are already in the file. The existing test wrote to /dev/full. That only covers a file that takes nothing, and that path is platform-specific. I want to cover the write that fails part way too.

So I am adding a test hook in the platform file layer. PlatFileFailWritesAfter names one file and a byte allowance. A write to that file that crosses the allowance is cut short. Once nothing is left, every write fails with errno ENOSPC, except a zero-size write, which still goes through. I keep the file and the remaining count in atomics because transfers may write from another thread than the test. The alternative was an injectable write function, but that would change far more code than a global check against one handle. The hook must not outlive its file. Closing the file clears it with compare_exchange, so a later file that reuses the descriptor number is not throttled. Calling the hook with PLAT_INVALID_FILE turns it off, and negative allowances count as zero. The fixture's TearDown will reset it in case a test stops early.

The tests should check three things. A file that crosses the limit keeps exactly the allowed prefix. A direct write and a write-behind flush that come up short both finish the transfer with HTTP_FAILED and a detail code. The hook ends when its file closes.